Map batches can only be produced as files on disk today: every generator writes each map out and reports it in a list of written records. Some callers want the maps themselves, handed over in memory as each one is finished, with no files. We want a batch that can be kept in memory that way, while file output keeps working as it does now.

Today the MapSource interface has a pure virtual, writeMaps, which takes a QList<MapRecord> of written maps. Each generator, RandomMapGenerator and FractalMapGenerator, builds its own MapPublisher from that list and the output's sync setting. That publisher owns the rule of "a map counts once it is complete", and it is tied to disk. To get maps in memory, the publisher itself has to be the thing that varies. So I make the virtual makeMaps take a MapPublisher&. The publisher either names files in order or passes each listed record and its cells to a consumer. writeMaps stays on the base class as a plain non-virtual wrapper. It builds the file publisher from written and output().sync, then calls makeMaps, so existing callers don't change. The other way would be a separate in-memory path in each generator, and that would duplicate the batch loop.

Each generator then drops its own publisher and builds its MapWriter with publisher.inMemory(). The fractal one has to skip surface files when it runs in memory, because there are no files to go with the maps. MapWriter::finish has to fill a whole FinishedMap, including its metrics. A test should check that an in-memory run hands over exactly the listed maps, leaves no temporary files behind, and gives the same records as a file run.